The signal and slowdown placement routines in the loader are hard to read and reuse. They carry Italian names and take a long run of mutable reference parameters, one of which they quietly overwrite. They report a refusal by setting the shared error code on the compiler state, which each caller must then inspect. Error numbers are bare integers in a loader-only list that is kept apart from the error catalogue. I want placement to hand its refusal straight back and leave its inputs untouched, with every error number in one typed list. The loaded track and the reported errors must stay exactly as they are now.

Today `memo_segnale` takes the signal's ten values as `int32_t&`. It rewrites `tempo` in place when it falls between 1 and 100, which writes back into the caller's `v[10]`. `memo_rallentamento` mixes references with a by-value `f_ta` that it zeroes for an unwarned slowdown. Both routines signal a refusal by assigning `state.errorCode` and returning void. `signal_line` and `slowdown_line` then test `ctx.state.errorCode > 0` and call `leave_with` with that code. The codes come from the `LoaderError` enum in the loader header, while the catalogue keeps its own integer-keyed lookup. That is two sources for the same numbers.

My plan is for each placement to take its inputs as a const struct and return `std::optional<ErrorCode>`. A refusal then becomes a return value instead of a write through shared state. I'll rename them `place_signal` and `place_slowdown`, matching the mountain and speed-board routines I'm converting next door. `LoaderError` moves into an `enum class ErrorCode` in the error catalogue, with the same numbers. `record` and `leave_with` will take that type. `error_number` and `recorded_error` cover the places that still need the raw `int32_t`.

There is a subtlety in the callers. `errorCode > 0` also fires when an earlier line, such as an error 15 from the line file, has already set the code. The object line then leaves the loader with that old error at its own position. I don't want each handler to reproduce that, so a single `after_placing(refused, position)` on `LoadContext` will take the placement's optional refusal and also fall back to any error already recorded. I considered having the handlers check `state.errorCode` after the call as before, but that keeps the side channel the change is meant to remove.

Inside the routines, `tempo` and `f_ta` become locals computed from the inputs. The clamp keeps its bounds: 1 to 100 becomes `kMinimumTempo`, and `signalTime` is set only when `sx == kTimedSignal`. The slowdown keeps its check order: warning cell first (only when warned), then start, then end, then the four approach cells before the warning. The approach anchor is currently `round_half_even((x - kWarningDistance) / 50.0)`. I'll express it with `cell_of`, which is probably the same rounding. I need to confirm in the cell geometry header that `cell_of` divides by 50 and rounds half to even. Otherwise approach cells could shift by one on exact midpoints. The include of `model/rounding.h` gives way to the geometry and narrowing headers.

Elsewhere, every `kErr...` use in other handlers becomes `ErrorCode::k...`, such as `kReductionTaken` here and `kTooManyMountains` in the mountain handler. `find_error` keeps taking a plain number because diagnostics look numbers up. Any switch or comparison that still treats `errorCode` as an int needs a look.

Tests should pin down several cases. A signal on an occupied cell leaves with 16 at its position. A slowdown reports 17, 18, 19 and 20 in that priority. A tempo of 50 on a timed signal is stored as `kMinimumTempo`, and a non-timed signal gets zero. Approach codes land at `c - 2k` for k from 1 to `kApproachCells`, skipping negative indices. A warned slowdown with a nonzero `f_ta` marks its four approach cells, with `valueB` set only when `d_v` is nonzero. When an error 15 is already recorded, a following valid signal line still leaves with 15 at that line's position. Each enumerator's number should equal the old constant.